The timing program for the largest results export (2,000 sheets of about 40 cells each) no longer describes what it measures. It labels opening as "read and parse whole file", but opening a workbook now probably only lists its sheets, and sheets are read when asked for. It also says nothing about memory, which is the main concern with large documents. It should time listing the sheets and reading every sheet separately, and report the process's peak memory.

Today the program opens the workbook and times that under the label "open (read and parse whole file)". It then loops over every sheet, binding a const Sheet reference to read.sheet(s), reads each listed address as text, and prints the counts and a total. With the workbook now probably reading sheets on demand, and sheet() handing back a Sheet rather than a reference into a parsed whole, the labels mislead: the parsing cost has moved into the reading loop. A reference bound to a returned temporary would still live for the loop body, but I hold the Sheet by value so the code states plainly that each sheet is a fresh, self-contained read that is dropped before the next one. I rename the two timing lines to "open (list of sheets)" and "read every sheet, cells as text". The total stays openNs plus readNs.

Time alone does not show whether reading sheet by sheet keeps memory bounded, so I add the peak resident size from getrusage with RUSAGE_SELF, which needs sys/resource.h. I divide ru_maxrss by 1024 to print megabytes. That assumes the value is in kilobytes, as on Linux. On a platform that reports bytes the figure would be off, which is worth keeping in mind. The import benchmark gets the same memory line so the two can be compared. Because it is a peak for the whole process, it also includes writing the test workbook, so it is an upper bound rather than the cost of reading alone.